The "Fast transfers" tooltip no longer matches how fast mode works. It says a late or missing answer is waited for and asked once more at the normal pace, but a fast run that cannot be trusted is now made again in full at the normal pace. The tooltip should describe that, so users know what to expect and when to turn the option off.

The tooltip string kFastTransfersTip promises that a late or missing answer "is still waited for and asked once more at the normal pace". It also advises turning fast mode off "if transfers often stall". Fast mode has changed. The command-line help now says it sends the next command at once and checks the run as it goes. It lists the failures: an answer that begins late, bytes after the first answer or after the last, a missing answer, or a refusal. On any of these, the whole run is made again at the default pace. The pace object now reports fellBack() instead of a repeats count, which matches whole-run fallback rather than per-answer repeats. So the tooltip has to say the same thing: a run whose answers cannot all be trusted is made again at the normal pace.

The advice changes too. The cost the user sees is now a transfer that runs twice, not one that stalls. I keep the opening sentence and the list of covered transfers (Full and recipe backups, recipe restore) as they are. The window has no status bar, so this tooltip is the only explanation the user gets and it must stay short. I leave out the 10.5 s quiet and the list of failure causes, which the command-line help already gives. This is only a string change. If any test or translation checks this text, it probably needs updating, and that is worth a look.